A non-external document reference whose text is not UTF-8 currently loses its file. The load reports "reference dropped, no such file in the archive" even though the zip holds an entry with the same bytes, and the save does not carry that file. The reference should keep finding its file on load and on save.

ReadTopicLists takes the reference from ChildText, which decodes it. For bytes that are not UTF-8, the decoded text contains U+FFFD and the report gets a not-UTF-8 line. It then asks IsMissingFromArchive about that decoded name. The unpacked entry was named by reading the same bytes as code page 437, so the two names never match and the reference is reported as dropped. I keep the decoded text as the reference and add an archiveName to KV_DocumentReference. ArchiveNameOf takes the raw bytes of the ReferencedDocument element: it returns empty when they are valid UTF-8, and otherwise their CP437 reading. I set it only for references that are not external. The missing-file check then uses archiveName when it is set. Renaming the reference to the CP437 form would be wrong, because the reference should stay as read, U+FFFD included.

The save side has to change with it. InternalReferences carries the archive name along with each reference. CarryInternalFiles reads the source from archiveName, when set, and still writes the target under the reference. A test should cover a topic-local file and a ../Documents file. It should expect one not-UTF-8 line and no dropped line. The saved entry should sit under the U+FFFD name, and a second load should report neither line.